A unit record only stores an outcome, so a unit cancelled by the operator and one cut off because the program or station stopped look the same. Records need to carry a finer cause. Records written before causes existed, or written without a cause, should still get a sensible one when read and should still be filterable.

Today UnitRecord has an outcome and a reason string, and nothing else tells how a unit ended. I am adding a UnitCause to the record and a cause column to the store. Old rows have no cause, and a row can also lack a cause that a newer version added. Those need a cause derived from the outcome. I am putting that mapping next to OutcomeFromName in this file as CauseOfOutcome. Each outcome maps to the cause of the same name. kFailed breaks out of the switch to the fallback, so an out-of-range value also lands on kFailed, and there is no enumerator without a return path.

The store needs the reverse direction to filter rows whose cause column is empty. OutcomeGivingCause does that by scanning the outcomes through CauseOfOutcome, so the mapping lives in one place. The kStopped cause has no outcome of its own; those records are still written as kCancelled. Tests should check that upgraded schema-1 rows read back with CauseOfOutcome(outcome), and that every cause round-trips.